Undo and redo of move, rotate and scale on printable models needs a way to put a model back exactly as it was. Today each transform is written into the mesh vertices in place, so the only way back is to apply the inverse, which leaves small rounding differences in the vertices, the bounding box and the platform fit. Keeping a full copy of the mesh for every edit would cost too much memory on large prints. After undo, a model should have the same vertices bit for bit, the same box, centre, shown degrees and scale values. Models that are not otherwise changed should share mesh memory.

Right now a print model keeps one working mesh, `m_print`. Drags and edits gather in `m_pending`, and drawing follows them through `m_drawTransform` on the cached buffers. `ApplyPendingTransform` later folds the pending matrix into the vertices with `m_print.TransformBy(m_pending)`, in place. `SetPrint` replaces the mesh outright. The mutable `GetPrint` applies what is pending, bumps `m_meshRevision` and hands the vertices to the caller. Nothing records what the vertices were before, so after a series of edits the only copy is the result of repeated in-place floating-point transforms.

That is what makes exact undo impossible. Applying an inverse matrix to transformed vertices does not give back the old bits. The box comes from those vertices, so it drifts too, and so do the move ranges and the platform checks. Saving a mesh snapshot before every edit would fix the bits but repeats a large allocation per step. The edit history being added to model editing needs something small to store per model per step.

My plan is to treat the vertices as derived, never accumulated. The model holds a shared, never-changed source mesh and one baked matrix. The vertices are always the source copied and then transformed by that matrix. Applying a pending transform composes it into `m_baked` and derives again from the source. The same source pointer and the same baked matrix then always give identical vertices. The copy assigns into the existing vectors, so their storage is reused, and an identity baked matrix skips the transform. Deriving costs a full copy each time rather than an in-place pass, but that only happens when a drag ends, the mesh is asked for or a state with other vertices is restored. A state records the source by `shared_ptr`, the baked and pending matrices, the three records, the centre, degrees and scale values, so a history step costs a few matrices, not a mesh.

There are edge cases to handle. When the mutable mesh is handed out, the caller may change it, so the source is no longer valid. I mark it stale and, on the next use, `Rebase` copies the current mesh into a new source and resets the baked matrix. Earlier states keep their own source alive through the shared pointer. The constructor and `SetPrint` set a fresh source directly. Restoring a state with a null source does nothing. If the state has the same source and baked matrix as now, the vertices are already right. Then only the draw transform changes: I undo the current pending and apply the state's pending, so there is no rebuild. Otherwise I derive from the state's source, clear `m_runBoxesCurrent`, bump the revision and set the draw transform to the state's pending. In both cases I clear the tracking mode, flags and scale, and recompute the box with `GetMinMaxPoint`.

Other code has to change with this. The header needs the state struct with an exact comparison and `<memory>`. The new members are changed from const functions, so they probably need to be `mutable`. I also need an accessor for the source so the database's reset store can share it instead of copying, and the stale flag set in the mutable `GetPrint`. The model edit code then wraps each edit in a history step, and the database gains take-out and put-back for removal.

A test should take a state, then move, rotate and scale and apply the pending transform. Restoring the state should give identical vertices and box and an equal state by `SameAs`. Another case changes the handed-out mesh, restores an earlier state and checks the old vertices come back. Restoring a state that differs only in pending should leave the mesh revision unchanged, and a null-source state should change nothing.